When a previous session ends abruptly in the middle of a test, for example when the window is killed, the instrument can be left with its test still running. The next connect goes straight on to write settings. Connect should first ask the instrument whether a test is running and turn it off before any setting is written. Losing the line during that check should be reported as off-line, the same as the other connect steps.

Today the connect sequence sends "*CLS", "*IDN?", then "TEST:RET ON;:TEST:RET?" and "MAIN:FUNC MANU;:MAIN:FUNC?". Nothing in it checks whether the instrument is still testing from an earlier session. I will add a query, "FUNC:TEST?", right after "*IDN?" and before the first setting line. The simpler option is to always send a test-off command blindly. Querying first keeps an idle instrument's exchange short and lets the connect decide what to do. When the reply says a test is on, it should switch the test off before continuing. That path is probably what the end-to-end test for a test left running covers.

The new line moves every later exchange back by one, so the fault cases that pull the cable after a given command count have to shift. The case at 3 commands now lands on the running-test check and gets its own name. The mode-settings case moves to 4. Both still expect "''HVT-7240'' ComPort Off_Line !". The helpers elsewhere that collect test lines match "FUNC:TEST " with a trailing space, so the query is not counted as switching a test on or off. The happy-path test should pin the exact five-line sequence on an idle instrument.